Reading a large JSON list in parallel parts goes wrong when an object nested inside an element starts the way an element does. In that case a cut lands inside an element, and the list either falls back to a single reader or is split in the wrong place. Cuts should fall only between real elements of the list, including when a text is made to mislead, and that protection should not cost much more than one extra read.

Right now readInParts asks ListParts::find for bounds. find looks for the first separator at or after each share of the text and cuts there, without checking what follows. A document whose shares hold links that begin with "id", or a document carrying a long nested list of objects like it, places that separator inside an element. The part then fails to read, or it reads wrongly. A check by bytes alone cannot tell these cases apart, so I want find to take a predicate. At each candidate separator, the predicate reads a T with Reader::elements over a bounded window after the comma and requires separates() to succeed. That needs separates() to be public.

In find, the search for each cut tries a limited number of candidates over a limited window, and if none fits, it drops that cut instead of giving up. This keeps the cost bounded on hostile input. Reading in parts still needs at least two bounds. Tests should cover links with ids, and documents nested under a member.